At launch, when the standard settings are lost, the app overwrites the widget city with the first city in the list. It does this even though the shared suite still names a city from the list that the user picked. The user's widget choice should survive, and the first city should be used only when no listed city is already chosen.

At present, inside applicationDidFinishLaunching, the one-time branch fetches the shared suite. Whenever the suite exists and dataModel_.citys is non-empty, it writes the front city's cityID and cityName into keys::displayCityID and keys::displayCityName. The flag that gates this branch reads true again when the standard settings are wiped, but the suite keeps the user's earlier pick, so that pick is clobbered. The cause is that the branch never looks at what the suite already holds.

I'll read displayCityID from the suite first and check, with std::ranges::any_of over citys, whether any CityRef's cityID matches it. Seeding happens only when there is no such match. A stale ID for a city no longer in the list still gets replaced, which is what I want. An empty list and a missing suite behave as before. The flag clearing around this branch probably needs no change, but I'll confirm it still runs in the matched case. Tests should cover three cases: a chosen listed city is preserved after a settings reset, an unlisted ID is replaced by the first city, and no stored ID seeds the first city.